When a person reviews the settlement statement (through the check, the preview or the PDF) and then writes the intermediate file, the file is built from a second, fresh reading of the data set. If another workstation saves a booking in between, the file can hold figures that nobody reviewed. The headless tool has the same gap: with --output next to --check, --preview or --pdf, the statement is read twice. The file that is written should be exactly the statement that was reviewed. When the choices or the data set change, the next write or review should read the data afresh.

Today StageStatement builds a whole TXmlSaveDoc in memory. It sets the system, basic and data nodes, checks the staged statement and builds the preview, and then throws the document away. WriteDocument later builds its own document from scratch in the same way. It calls SetDataNode again, which reads the data set again, and it runs CheckStatement again before it saves. Between the two readings nothing holds the figures still, so a booking committed by someone else in that gap reaches the file but not the review. Review in the runner also passes false for the write flag to Prepare and never writes, so a caller that wants both a review and a file has to read twice.

My fix is to keep what StageStatement built. The runner will own the document in a member unique_ptr, staged_, along with the findings of its check. WriteDocument takes both by moving them out. If there is a document, it saves that one. If there is none, it builds and checks as before. Moving out also means a staged statement is written once at most, and the next write reads afresh. I prefer this to holding a database transaction or snapshot open across the review. The document is already complete in memory, and that is the thing being reviewed, so keeping it costs nothing in the data layer.

Something has to drop the kept document, or a stale review would outlive a change of mind. FillDescriptor, TakeDataSet and DisconnectDataSet all change what the statement would be, so each of them drops it first. So does StageStatement itself, so that a failed restaging cannot leave the previous document behind. StageStatement stores the document only after the check and the preview have both succeeded. I'll add a public DropStagedStatement for a person who goes back to change choices, and a HasStagedStatement so tests and callers can ask.

Review needs a hook so that the caller can print, preview or write the PDF from the review before the file goes out. I'll add an optional std::function callback. If it returns false, the run fails and nothing is written. When choice.Output is not empty, Prepare is told to write, so the file is named and checked as Run checks it. After the callback, WriteDocument writes the staged document. The findings were already shown during the review, so I clear Findings and Repairs in the outcome before ReportWrite, to avoid telling them twice. The tool's Review function moves its printing and PDF writing into that callback. Without an output the behaviour stays as before: no file, and the linkage settings are left alone.

There are edge cases. A cancel that comes after staging still goes through the existing Cancelled branch and shows nothing, and WriteDocument still checks CancelRequested before it saves. WriteDocument may run on a worker thread, but the staged document is handed over by a plain move, so the runner must not be used from two threads at once. That is the same assumption as today.

The test should stage, then commit an update to SIWAKE from a separate attachment, then write. The file must match a file written before the update, and HasStagedStatement must be false afterwards. After FillDescriptor chooses again, a fresh write must differ from the earlier file, and a restaged write must equal the fresh one. I'll run it in both stand-alone and client-server modes.